The sub-account table lets me enter only a number, a title and opening balances. There is no way to record a third party's identity: company name, address, NIF, NIS, RC, tax article, phone, e-mail and payment delay. There is also no way to mark a non-40/41 account as « Lettrable ». Lettering and default due dates depend on these details, so they should be typed in the same sub-account tab, with the grid still visible below.

Today the sub-account tab comes out of buildAccountTab, the same function as the accounts tab. Both place Valider and Supprimer at 193 and the grid at 243 with a height of 300, and the sub-accounts tab alone has the sort check box, also at 193. The store side probably already has a third-party record and a lettrable flag, because 40x and 41x count as lettrable and the others are lettrable only when flagged. The window simply has no fields that feed them. I will group the checkbox and the nine line edits in a small PartyFields struct held as party_. It will carry read, show, fields and follow helpers so that the save, lookup and focus-routing code does not juggle ten loose pointers. The widgets get built in buildPartyFields inside an 80-pixel frame at 175. On the sub-accounts tab only, the buttons move to 265 and the grid shrinks to 305/240. The accounts tab keeps its geometry.

follow takes the account number. For 40x and 41x the identity fields are enabled and the flag is shown checked and disabled. For any other number the identity fields are disabled and only the flag can be edited. Tests should pin the new positions, Return-key focus moving through the identity fields in order, the saved ThirdParty record, isLettrable for a flagged 467000, and the due date derived from the delay.